Tests that load the built plug-in through JUCE's VST3 host can only get and set the host's opaque state blob. That blob is JUCE's own binary-wrapped XML, with the plug-in's component state base64-encoded inside an "IComponent" element. The tests cannot read what our getStateInformation produced, and they cannot feed in a hand-made or altered state the way a host does when it reopens a project. Test code needs a way to reach through that wrapping in both directions. Then state round-trips and rejection of foreign or case-mangled state can be checked on the real plug-in.

Right now the test helpers in this header stop at parameter helpers such as isFrameworkParameter and instrumentParameters. Anything about state goes through instance.getStateInformation and setStateInformation. On a hosted VST3 instance those calls return and expect the host's wrapping, not our plug-in's bytes. I want four small inline helpers. componentState parses the host blob with getXmlFromBinary, finds the "IComponent" child and base64-decodes its text. If the blob does not parse or the child is missing, it returns an empty block. pluginState then parses that component as XML. The component also carries the plug-in framework's trailer, so I rely on getXmlFromBinary reading only the leading XML and probably ignoring what follows; that still needs a check. In the other direction, setComponentState builds a "VST3PluginState" element holding the base64 component and hands it to setStateInformation. setPluginState serialises an XmlElement first.

I could decode only the part each test needs inside each test. Putting it in the header means the "IComponent" and "VST3PluginState" names live in one place. If JUCE's layout changes, one spot needs updating.

This ties in with tightening setStateInformation. It should compare the root tag exactly with getTagName, because hasTagName ignores case. A test should pin down that a tree renamed to lower case changes nothing. It should join the HostState cases for our root name in other letters alongside the existing ones. With these helpers, a hosted test can also check that a state read by pluginState and set back by setPluginState survives the round trip.